Constant names in this project follow no single style. The VST state file reader and writer names its format constants in camel case with a bare "k" (the file magic, the program and bank kinds, the header sizes, the count limits). Other parts of the code use lowercase words joined by underscores, some with a "k_" prefix and some without. The project should settle on one style for constants, lowercase with underscores behind a "k_" prefix, and apply it everywhere. Nothing about how state files are read or written may change: same bytes out, same checks and messages on the way in.

This file reads and writes VST state files, both single programs and banks. It keeps its format facts in constants. The magic "CcnK" and the four kinds "FxCk", "FPCh", "FxBk" and "FBCh" are built with four_cc. The common header is 28 bytes and a name field is 28 bytes, which makes a program header of 56 and a bank header of 156. Parameter and program counts are capped at 1 << 16. All of them are spelled kFileMagic, kProgramChunk, kBankHeader, kMostParams and so on. Writer::name, read_name, write_program, check_frame, decode_program, encode_state and decode_state all refer to them.

The only problem is naming. The rest of the project is moving to lowercase names with underscores, and constants are getting a "k_" prefix. In the MIDI manager, names such as midi_kind_nrpn and nrpn_value become k_midi_kind_nrpn and k_nrpn_value. The plug-in tests and the test gain effect move from kNbrParam, kNumPrograms and kNameBytes to the same form. This file should match them, so kFileMagic becomes k_file_magic, kProgramHeader becomes k_program_header, and every other constant here follows the same pattern.

I could drop the prefix and write plain file_magic or program_header. I keep it for two reasons. The other files have settled on "k_", and without it the constants would read like locals. This file is full of locals and parameters such as kind, version, record, body and header, and a bare snake_case constant named after one of these concepts could easily clash or be misread. I could also turn the four kinds into an enum, but they are compared directly with read_i32 results and passed to w.i32. That would change types and is a separate job. This change is a mechanical rename, nothing more.

Edge cases: every value has to stay exactly as it is, including the arithmetic k_common_header + k_name_bytes and k_common_header + 128, plus the comments noting 56 and 156. The test gain effect declares its own k_name_bytes as a class member with the value 24. This file's k_name_bytes is 28. They live in different files and different scopes, so there is no clash, but I should not assume the two mean the same thing. I also need to catch every use, including the bound i + 1 < k_name_bytes in Writer::name and the memchr length in read_name, because a missed one breaks the build. That is at least loud, not silent.

These constants are probably file-local, but I still need to search the project for any outside reference to the old camel-case names, and for leftover kCamelCase constants elsewhere that the convention covers. The companion files are already being renamed the same way: the plug-in tests, the test gain effect and the MIDI manager. The MIDI names probably come from a header whose declarations need the same treatment, so that header needs a look too.

Since behaviour must not move, the tests that matter already exist. Encoding a program or a bank and decoding it back should give the same StateFile. Damaged input should fail with the same messages: a missing "CcnK" header, an unknown kind, counts over the limit, a current program out of range, a program cut short. The project should build cleanly with no camel-case constant left. If there is no byte-level test comparing encoded output to a fixed file, adding one would prove the rename changed no header size or kind tag.